The real (unscripted) file dialog lists some filters with their patterns twice. A filter string such as "TEXT文件(*.txt)|*.txt|" shows as "TEXT文件(*.txt) (*.txt)", because the description already names its patterns in brackets and the dialog adds them again. Each filter should list its patterns once. A description without bracketed patterns, like "Pictures", should still get them added. The filter chosen by the requested index should still be preselected. The goal is a dialog that reads cleanly, since programs commonly write descriptions that way.

Today NameFilters splits the "desc|patterns|" string into pairs. It splits each pattern list on semicolons or commas and always appends " (p1 p2)" to the description. It never looks at whether the description already ends in a bracketed list, so "TEXT文件(*.txt)" and "网页 (*.htm;*.html)" both come out with a second copy of their patterns.

I do not want to strip any trailing bracket, because it may not be a pattern list at all. "All (*.*)" paired with "*.txt" describes something other than what it filters, and dropping either part would misstate the filter. So I only treat a description as self-describing when it ends in ')' and the text inside its last '(' matches the parsed patterns exactly, once split on semicolons, commas or spaces. In that case I rebuild the bracket from the joined patterns, so "网页 (*.htm;*.html)" becomes "网页 (*.htm *.html)" and all entries share Qt's space-separated form. Otherwise the description keeps the appended bracket, giving "All (*.*) (*.txt)". I also skip patterns that are empty after trimming, and I hoist the two regular expressions to statics. The selected filter must be one of the rewritten strings. The code that picks it by index probably reads from this same list, but that still needs a look.

The test drives the real dialog with DialogsScripted off, keeping the current folder. A short-interval timer finds the visible QFileDialog, records nameFilters() and selectedNameFilter(), then rejects it. The test should pin down four cases: an exact bracket kept, a semicolon list normalised, a comma list added to a bare description, and a mismatched bracket preserved. With filterIndex 2 it should also check that the second entry is selected and the result is not accepted.